Lists in child windows show only one page and have no scroll bar, so the user cannot see where the page stands or scroll with the mouse. The page size also comes from the designed height, so a resized list shows too few rows or leaves rows hidden. Lists need a working scroll bar and should always fill their visible height. Multi-line entry fields (memos) need support: Tab moves on, Enter starts a new line, and the text is sent when the user leaves after an edit. Entries marked "accept always" should be accepted when the user moves to another field, even without an edit.

Today the list view switches its vertical scroll bar off outright. That is deliberate: the model holds only the rows of one page, so the view's own bar could only scroll inside that page. The only ways to move past the page are keys. Up at row 0 and the similar keys post a Scroll event through a small lambda inside keyPressEvent. The procedure then decides the page from the designed control height and has no way to learn how many rows really fit.

I don't want to make the native bar pretend. Instead I'll keep ScrollBarAlwaysOn so the header and rows keep leaving room at the right, hide the native bar, and add my own QScrollBar subclass there with addScrollBarWidget. Its range is fixed at 0 to 100, and it only displays a thumb the procedure sends through a new setListThumb: 0, 50 or 100, or -1 to disable the bar when everything fits. Each step, page, end and drag action from actionTriggered becomes a Scroll key, but other actions post nothing. Step actions map to ScrollUp or ScrollDown, page actions to PageUp or PageDown, and the ends to ScrollTop or ScrollBottom. With tracking off, a drag asks only once, on release. It becomes ScrollTop or ScrollBottom at the limits, or otherwise a page towards where it was dropped. After each action I put the slider back at the last shown value, so the thumb stays put until the procedure answers. setThumb must not move the slider while it is held down. Wheel events on the bar go to the view's own wheel handling. To share the Scroll posting between keys and the bar, I'll move that lambda into a private member.

For the page size, the view counts whole rows: viewport height divided by row height, with at least 1. It posts a ListRows event only when that count differs from the last one posted. The row height is taken from the first row when there is one. Otherwise I'll ask the style for the size of a view item holding a line of text, so an empty list still reports a sensible count. I'll recount on viewport resize and again at the end of showList, because real rows may be taller than the estimate. One edge case: while a nested window holds this one, the view is disabled and, judging by how the window works, its events probably don't get taken. So if I post while disabled, I'll remember it and post again on the EnabledChange back to enabled. On the procedure side, BrowseList's pageSize will prefer the reported count, and a thumb helper feeds the bar. The headless screen needs the matching setListThumb and a listThumb query.

Memo entries need a QPlainTextEdit subclass. It sets setTabChangesFocus, keeps the Ctrl plus apostrophe history key (posted as key 0x2DE, as the line entry does), and posts its text on focus-out only if the document is modified. setText on a plain-text edit currently always calls setPlainText. I'll skip that when the text is unchanged, so the cursor isn't disturbed, and clear the modified flag so the procedure's own write does not echo back. flushEdit currently static_casts any Entry widget to QLineEdit, which would be wrong for a memo, so it needs a plain-text branch first.

For acceptAlways entries, editingFinished now also posts when focus goes to another widget on this window's canvas that is not a QPushButton. OK or Cancel do their own checking, and leaving the window entirely should not count.

Tests, mostly through the headless screen, should check three things. First, each bar action maps to the right Scroll key, and a drag in the middle becomes a page move in the right direction. Second, a thumb of -1 disables the bar. Third, ListRows is posted once per change and re-posted after the window is re-enabled. For entries, a memo should post only when edited, and an acceptAlways entry should post on Tab to another field but not on pressing a button.